On a narrow VK curve, for example the one drawn beside the diagram of a test with units, where the figures include a rate line, the legend simply disappears. It vanishes whenever all its entries cannot fit on one line of the surface. Readers are then left with coloured bands and a search-range bar that nothing explains. The legend should stay, wrapped onto as many lines as the width needs. It should still sit beside the figures when it fits there. No text should overlap, and the plot should keep a usable height.

At the moment `LegendWidth()` adds up every shown entry: the swatch, the label gap, the name's text width, and an `EntryGap` between entries. `PlaceTheLegend` then right-aligns that single line. If there are figures and the line fits after `figuresEnd` plus a gap, the legend shares the first line. If it fits across the surface at all, it gets a line of its own: it is dropped one text line plus `labelGap` below the first line when figures are present, or sits on the first line when they are not. Otherwise `LegendLeft` becomes -1 and `DrawLegend` draws nothing. The cause is that one-line-or-nothing rule. A surface narrower than the whole legend loses it, even when every entry would fit on its own.

I will break the legend the same way `WrapFigures` breaks the figures. Entries are filled greedily into rows no wider than the room between the paddings, `right - Style.padding`. A new entry starts a row when the row so far, plus a gap and the entry, would exceed the room. The first entry always starts a row. I will record how many entries each row holds, and the width of the widest row. Since these become state on the renderer, the width moves from a function to a member. It can no longer share the name `LegendWidth`, so the function goes. The header comment and declarations change to match, including renaming the parameter there from `figuresWidth` to `figuresEnd`.

I considered some other approaches. Shrinking the text or abbreviating the names would break the shared look with the rest of the drawing. Dropping single entries would leave the same unexplained colours. Rows cost plot height, but only where the width forces them, and the figures already pay that price when they wrap.

For placement, the legend sits beside the figures only when it is a single row and that row fits after `figuresEnd`. A multi-row legend beside a one-line figure block would run into the plot. Otherwise, if the widest row fits within the padding, the line count becomes `rows` without figures, or `1 + rows` with them, and the legend starts below the first line as before. One edge case remains: a single entry wider than the whole room still gets its own row. That pushes `LegendLeft` below the padding, so the legend is still left out in that extreme case, and the count falls back to the old 1 or 0. Rows are left-aligned at `LegendLeft`, the left edge of the widest row, so the block as a whole stays at the right.

`DrawLegend` has to walk the rows. It takes each row's top as `LegendTop` plus the row index times `TextHeight + labelGap`, and centres swatches and the search bar on that row's middle. A running index into the shown entries drives this. That index only stays in step because the entries come from the same `ShownEntries(BandShown, !FurtherPassWidths.empty())` call that the breaking used.

The test should reproduce the reported case: a peaked sheet with units giving a rate line, figures shown, and a 700 by 330 surface. It should pin down that each legend name ("Mycket bra", "Otillräcklig", "Sökområde för optimum", "VK ± osäkerhet") is drawn exactly once. It should check that a "Giva " line is present, that no two text boxes overlap, and that the plot keeps more than 100 pixels of height, so the rows do not eat the curve.